The shell parser seems to go wrong once a count or length no longer fits in one byte. Examples are a 300-character variable or function name, a for loop over 300 words, a long elif chain and a case with 300 arms. These are legal scripts and should parse into the same tree shapes as their short forms, without truncation or wrapping.

The existing tests cover ordinary scripts and a million-semicolon input. None of them pushes a single name length or child count past 255. If the parser stores these in one byte to keep the common case compact, as I suspect, any larger value quietly wraps. The result is a chopped name, a lost word or a misaligned list of children, and no error is raised. I'd rather keep the one-byte form for small values and add an extended form for larger ones than widen every field. Most nodes are small, and the compact form probably matters for memory. The reader and the writer of that encoding both need updating together, and so does anything that walks nodes by stepping over the count.

The new test should cover every place a count or length appears. That means a 300-character assignment name and word, a 300-character function name, a for loop with 300 words, and an if with 200 elif branches. Since each elif carries a condition and a body, that exceeds 255 children. It also needs a case with 300 arms. Each result is checked against the full printed tree, so any wrap shows up as a mismatch.